When a game's output line runs past 64 KiB and is split into pieces, the secret token is not always masked. If a whole copy ends exactly at the cut and its last character or two could also begin the token, that copy ends up masked in neither piece. The same happens when a copy ends just before the cut and a second one starts there, and when a copy only becomes whole after escape sequences are removed. Every copy should be masked whole in exactly one piece, whatever the token's shape and wherever it sits relative to the cut.

At a 64 KiB cut, secret_prefix_tail carries into the next piece the longest tail of the full piece that is a proper prefix of the secret. It keeps at least a few bytes in the piece so that every cut moves on. That is right for a copy that straddles the cut. It is wrong for a copy that already sits whole in the piece, because the function never asks whether the tail it picks slices into such a copy. Take a token whose last character equals its first, with a copy ending right at the cut. That last character is a valid prefix, so it gets carried. The first piece then holds the copy minus one byte, and the second piece starts with one stray byte. Neither piece contains the full token, so neither gets masked.

The fix is to start the carry only after every copy the piece holds whole. SecretFinder gains a secret() accessor so the cut logic can reach both the searcher and the text. carry_at_cut first finds the earliest allowed tail start. Only a copy that ends past that point can collide with it, so the search begins at from minus the secret size plus one. Each such copy pushes the start to its end. prefix_tail_start then looks for the prefix tail from that point on. The tail also has to respect a character the cut splits, which probably needs checking against the existing code page handling.

A copy can also be whole only once decoded. Decoding strips escape sequences and control characters, and that can join a copy's parts. Those copies must count too, or the same gap opens up. I am not simply moving the carry to the end of the piece whenever the decoded text holds a copy. If an earlier joined copy sits well before a second copy that straddles the cut, that shortcut would stop the straddling copy from going on whole. Only decoded copies that actually reach the tail should move it.

The test has to change shape. It used one plain token for every row and wrote all lines through a single pump. Now each row carries its own token, so each row needs its own session and pump, and a new pipe whenever finish has closed the write end (fds_[1] below zero). Each row states its expected first and second piece instead of assuming the capped run of "a". For the new rows, I pad the front with bytes that decoding removes: escape sequences, then control characters for the remainder. That way the first piece reads as just "token=" plus the mask, and the token can be placed at an exact byte offset.

The rows I want to pin cover three token shapes: one whose last character is its first (q), one whose last two are its first two (qr), and one whose first two characters are alike (qq). For q and qr, a whole copy ends at the cut. For qq, a whole copy ends a byte before the cut and a second copy begins there, so the tail "QQ" reaches back into the first copy. Another row has a copy joined by an escape sequence and ending at the cut. The last row places such a joined copy earlier, with a plain copy straddling the cut, and that plain copy must still be masked in the second piece. Each row also asserts that the line really exceeds 65,536 bytes, so no row quietly skips the cut. The old plain rows stay as they are.

Separately, GameLog now drops a block as soon as it empties, even the last one, so that a line over the text limit leaves the ring's counts right. That has its own test and is independent of this masking work.